The merge, convert and transfer commands each install their own Ctrl-C/SIGTERM handling. These copies have drifted apart. Merge quits on the first interrupt, drops the unfinished output and leaves its handler installed for the rest of the process. Convert and transfer treat the first interrupt as a stop request and the second as an immediate quit. The interrupt behaviour should live in one shared place so the commands stay consistent, while merge keeps its quit-at-once semantics and keeps the earlier output file intact.

Today merge's run installs onMergeInterrupt for SIGINT and SIGTERM with sigaction and never restores the previous handlers. On a signal, that handler calls removeUnfinishedOutputs from core/TextFile.h, resets the signal to SIG_DFL and re-raises it. Convert has its own nearly identical handler with an atomic interrupted flag, so the first signal only sets the flag. Transfer has a third copy plus an InterruptScope class and a startBlocked helper. The logic is much the same each time and differs in whether the first interrupt stops or quits, and in whether the previous handlers are restored afterwards. I'm pulling it into a shared cli/Interrupts.h that offers an InterruptScope taking FirstInterrupt::Quit or FirstInterrupt::Stop, along with interruptAsked and startWithInterruptsBlocked. That is better than copying transfer's scoped class into each command, because then all three share the scoped restore and the unfinished-output cleanup.

For merge I replace the handler and the sigaction block with a const InterruptScope using FirstInterrupt::Quit. The comment about the earlier file staying as it was moves next to that line. The csignal and TextFile includes are no longer needed here. One change in behaviour: the handlers now go back to their previous state when run returns, instead of staying installed. The shared Quit path still has to remove unfinished outputs before re-raising. Whether it sets SA_RESTART, as transfer's scope did, needs checking against merge's blocking I/O. A test should interrupt a merge that is writing over an existing output and check that the old file is unchanged and the process ends by the signal.